On X11 without a compositor, grey blocks are left over the web page after something covers it, such as a tooltip, a drop-down list or another window. They stay until the page draws a new frame. Covered parts of the page should repaint correctly at once. A GDK_GL setting the user chooses must still be honoured.

Today main creates Gtk::Main and then sets up the engine through configureWebEngine, which only builds the shared context. GTK 3 can draw with GL, so the web engine hands its frames over as GL textures and GTK paints the whole window through GL. On X11 without a compositor, an expose after something covered the page fills the background but not the engine's texture. A bare window with a single view shows the same fault, so it is not caused by our widget layout. If GL is off, the frames are plain image surfaces, and the toolkit paints them again on every expose.

I can't fix this from configureWebEngine, because GDK probably reads GDK_GL when it starts up. So I add prepareWebEngine, and main must call it before Gtk::Main is constructed. It uses g_setenv with overwrite FALSE, so a GDK_GL the user has already set wins. A test should check that GDK_GL is "disable" after the call when it was unset, and that a preset value stays untouched.